The screenshot tool exits as soon as it has saved the main window's image, or when the save fails. It never releases the panel or shuts down the CVI runtime, and it skips the shutdown too when the main window isn't found. It should always tear down cleanly before returning, without changing its exit codes or printed output.

Right now, once `ProcessDrawEvents` has run, main looks through the top-level widgets for a visible window named "MAIN". It grabs that window and saves it to `argv[2]`. On failure it returns 1 straight away. On success it prints the path and returns 0. The panel is still loaded at that point and `CloseCVIRTE` is never called. The not-found branch writes "main window not found" to stderr and also returns 1 without calling `CloseCVIRTE`.

I'll keep the save result in a local `bool`. The path still gets printed only on success, and then both outcomes go through `DiscardPanel(panel)` and `CloseCVIRTE()` before returning 0 or 1. This gives a single exit path. The alternative is a cleanup call before each early return, which repeats itself and drifts apart over time. The not-found branch gets `CloseCVIRTE()` as well. I still need to check whether `panel` should also be discarded there. A test should confirm the exit codes, that only a successful run prints the path, and that the process shuts down cleanly in all three cases.